Files dropped onto the app are checked against an exclusion list of sixteen extensions, and the check is meant to ignore case. The test only tries a few uppercase names, so a fully uppercase ZIP or EXE file could slip through unnoticed. Cover these cases.

The IsExcludedFromDrop test now runs sixteen names, one per excluded extension. Some are uppercase or mixed case, like "b.DLL", "g.JPEG" and "page.HTML". The rest are lowercase, including "a.exe" and "o.zip". It also has negative cases: "Palette.TXT", a name with no extension, "list.csv", "dir.exe/list", where the extension sits on a directory, and "archive.tar.gz". What it never checks is a name where both the stem and the extension are uppercase for zip or exe. If the matching folds case on only one side, or compares against a table that is only partly normalized, those files could still pass.

I'll add "O.ZIP" and "A.EXE" to the list of names that must be excluded. That way the case-insensitive claim holds for whole uppercase names too, not just the extension.

The test name still says sixteen extensions, which is still true, because these entries repeat existing extensions. They don't add new ones. The implementation itself may need a look if either new case fails.